The gradient panel component and the splash, tips and about windows have names that say nothing about what they are: TZilDegrade, TForm6, TForm7 and TForm3, with a mix of French and Delphi-style member names such as setCouleurDebut, setNbEtapes, setSens, TSens::stVertical and TBevelStyle::bvLowered. Anyone reading or extending the GUI code has to look up what each one means. Please give these classes, their setters and their enums clear English names that describe their role, and name the panel's header after it. Nothing should change in how anything looks or behaves.

Today the gradient panel is the class TZilDegrade, declared in components/zil_degrade.h. Its French-named setters are setIcone, setNbEtapes, setCouleurDebut, setCouleurFin and setSens, and its enums are TSens (stHorizontal, stVertical) and TBevelStyle (bvLowered, bvRaised). The splash screen is TForm6, the tips dialog is TForm7 and the about box is TForm3. Nothing in these names tells a reader that TForm6 is the "Accueil" splash or that setSens picks the gradient direction. The names are only hard to read; the code behind them works.

I'll do a pure rename. TZilDegrade becomes GradientPanel and its header becomes components/gradient_panel.h. The setters become setIcon, setSteps, setStartColour, setEndColour and setDirection. TSens becomes GradientDirection with Horizontal and Vertical. TBevelStyle becomes BevelStyle with Lowered and Raised, plus whatever other values it has, which I still need to check. TForm6, TForm7 and TForm3 become SplashWindow, TipsWindow and AboutBox. I could keep the old names alive as type aliases or forwarding setters so callers move over gradually. I'd rather not: the project is small enough to update every caller at once, and two names for the same thing would defeat the point.

I'm deliberately not touching the runtime identifiers. The object names "Form6" and "Form7" stay. So do the child names "AstuceSuivante" and "AstucePrecedente", which the tips test looks up with findChild. The visible French strings stay as they are too: "Accueil", "Astuces", "A propos..." and the tips themselves. Those are what users see, and code may look widgets up by those object names, so renaming them would risk breaking things with no gain. Member fields like m_start, m_end and m_direction are already English and can stay.

The rename has to reach every user of these names. That means the moved gradient panel source and its header, and the windows header with its forward declaration and the panel() accessors on SplashWindow and AboutBox. It also means the windows source: the constructors, the calls to setStartColour and setDirection(GradientDirection::Vertical), and the connect calls to TipsWindow::previousTip and nextTip. The build files list the header by path, so they probably need the new filename. Whatever creates the splash, tips and about windows at startup or from menus probably uses the old class names and needs a look too. Any enum value I overlook will show up as a compile error, which makes an incomplete rename easy to catch.

The tests only need the new names. The default panel should still be 200x30 with pixel (0,15) at (0,0,129). The splash bands should still follow the worked example, and SplashWindow(false).wantsToShow() should still be false. The edge cases should still hold: equal start and end colours give a flat fill, a single step gives the end colour at (0,0), and a bordered, lowered panel has black corners at (0,0) and (199,29).

For the tips, there should still be nine. The previous button should start disabled, and eight clicks on next should land on index 8. The about box should still have the title "A propos..." and open kWebPageAddress through the scripted UI. If every assertion passes unchanged, that shows the rename kept pixels, geometry and wiring the same, which is the only promise this change makes.